A project file only keeps three of the calendar's options today: catch-up, month and time zone. The newer options (start, number of days, shuffle, language, address and keeping originals) are lost on save and on reopen. The attribute names and the rules for each option are also repeated in several places: the writer, the streaming reader, the attribute order list, and probably the DOM reader. Every option should round-trip through the file. An option left at its default should not be written, so existing files keep the same bytes. A bad or out-of-range value should fall back to the option's default instead of breaking the load.

Right now `versDom` writes rattrapage, mois and fuseau inline, each only when it is set. The streaming reader has its own anonymous-namespace `lireOptions` that parses those same three from `QXmlStreamAttributes`. The writer's `ORDRE_ATTRIBUTS` table lists the names a third time, using constants declared on `FichierProjet`. Adding six more options in all those places would only multiply the drift. So I want one writer, `ecrireOptions`, called from `versDom`, and one reader, `lireOptions`, both on `FichierProjet`. The names, the attribute order and the day limits move into a shared `Format` header that the generator and command line can also use. `FichierProjet` keeps its `NOM_*` names as aliases for the tags and attributes that remain. The option constants leave the class, so any other code that still uses `NOM_ATTRIBUT_RATTRAPAGE` and similar names needs a look.

The reader takes a `std::function<QString(QLatin1String)>` rather than a particular attribute type. That way the stream reader can pass a lambda over `QXmlStreamAttributes`, and the DOM path, probably `versCalendrier`, can pass one over `QDomElement::attribute`. Neither has to convert to the other's type. An absent attribute comes back as an empty string and must read as the default. The stream reader then hands the options over through a single `copierOptions` call instead of three setters, and that call still needs adding on `Calendrier`.

There are edge cases to keep. Rattrapage still accepts "1" or "true". A month outside 1 to 12 means any month. The jours option is written only when it differs from `DERNIER_JOUR`, which is 31. The language is written whenever it is set, English included, because it was chosen for this calendar. Tests should check a round trip of every option, check that a calendar with every option at its default writes no option attributes, check the fixed attribute order, and check that out-of-range values such as jours beyond 31 read back as the default.